The two Brio families, first generation and mA, each carry identical copies of the burst-ending step and of the snapshot's open-failure reporting. Both families should share one copy of this common Brio session behaviour, so it is kept once and cannot drift between them.

Right now BrioFamily and BrioMaFamily both derive directly from SessionFamily. Each overrides EndStream with the same two lines: driver_->FinishBurst(), then TakeBurstRecords(). Each FillSnapshot also copies LastOpenFailure().Code and .Text into OpenError and OpenErrorText. Both drivers, TpyreonBrio and TpyreonBrio_mA, offer FinishBurst and LastOpenFailure, so this duplication comes from the shared Brio protocol and not from either generation. I put an intermediate template, BrioSessionFamily<Driver>, between SessionFamily and the two families. It does the EndStream work and fills the open-failure fields. A free helper next to FillPortState would handle only the snapshot part. A change to the generic SessionFamily would be wrong, because other families probably lack FinishBurst.

Both headers switch their include and base class. Both constructors pass owner to BrioSessionFamily. The EndStream declarations and definitions go away. TakeBurstRecords stays a per-family override that the base calls. One thing still to decide: how the base fills OpenError, whether through a FillSnapshot wrapper or a hook, because FillSnapshot stays an override in each family. Tests should check that ending a stream still flushes the final burst records for both families, and that a failed open still shows its code and text in the snapshot.